The preset library skips symbolic links. A user who links a preset, or a whole folder kept elsewhere, into the presets folder does not see it in the browser or the host's program list. Links should be listed like the presets and folders they point to. A link that leads back into the presets folder should be listed but not entered, so the scan still ends. A link to nothing should stay hidden. Deleting presets or folders must keep working with this, and the rebuilt library should still show the links that remain.

Today the scan treats a symbolic link as something not to list. The scan test writes its preset link and its loop link into the same group as hidden files and macOS metadata. Other code follows from that. The deletion tests in this file expect the rebuilt library to hold only real files, so "User/Out", which links to the outside folder holding Keep.vlpreset, is missing from the expected list. So is what is probably an "Alias" link into Drums that still reaches Sub/Snare after the partial failure. Once links are listed, both of these belong in the library after the rebuild. That means the expected relativePaths in both deletion tests need "User/Out/Keep.vlpreset", and the partial-failure test also needs "User/Alias/Sub/Snare.vlpreset". The order is case-ignored, as the scan already sorts.

The code itself suggests a simpler route: follow every folder link and let the existing depth limit stop a loop. I reject it, because a link back to the presets folder would then repeat the whole tree several levels deep and fill the program list with duplicates. Instead, a folder link whose target leads back into the presets folder is listed as an empty folder and not entered. In the scan test that is Bass/Loop. A link to a preset is listed as that preset, so Linked.vlpreset shows as a second "Acid" and every later program index moves up by one. A dangling link is not listed.

The deletion behaviour itself should not move. Removing a folder takes the link inside it and leaves the link's target alone, which the first test already checks with Keep.vlpreset still existing. The host is still told exactly once. What the tests should pin down is that links outside the deleted folder survive the rebuild and keep their listed contents.